Callers that need the first part of a file, or the value of an environment variable, have no helper in the OS layer for it today. That pushes them toward open-coding file reads that can hang on a FIFO, misbehave on a device or directory, or assume a file's size stays fixed. I want a way to read a bounded prefix of a regular file, get the file's size with it, and get a clear errno on failure. I also want a plain way to look up an environment variable.

The file-info layer today answers questions about paths: whether one exists, and what a symlink says and points to. It never reads file contents. Code that wants, say, the start of a file to inspect probably has to roll its own open and read. The obvious way is to open the path and stat it first, but that stat-then-open gap lets something else be swapped in. A plain open of a FIFO also blocks until a writer appears. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. A directory gets EISDIR, and anything else that is not regular gets EINVAL. Every return from inside the function closes the descriptor through UniqueFd.

The size comes from st_size. I read min(maxBytes, size) bytes and loop over short reads. I retry on EINTR, return errno on any other failure, and stop on EOF. If the file shrinks between the fstat and the read, the loop ends early and I trim the buffer to what I got. A file longer than the cap is simply cut, not reported as EFBIG. The header comment needs to state that. `out` is assigned only on success, so a caller's buffer is left as it was on failure.

The environment lookup is a thin wrapper over getenv that returns none when the variable is unset. Wrapping it keeps callers inside this layer. Tests should cover a prefix shorter than the file, a cap larger than the file, an empty file, a directory (EISDIR), a FIFO (EINVAL, and it must return, not hang), and a missing path (ENOENT). For the environment lookup, test a variable that is set and one that is not.